In the profile chart, the colour-scale legend and the station-order legend always sit in fixed places. The colour bar goes at the top right, and the station ramp goes at the bottom right of the data. When the curves or points run through those places, the legend covers data the user wants to read. The two legends are also drawn by near-identical code that has already drifted apart. Each legend should move to whichever corner of the plot hides the fewest points, and it should still prefer its usual spot when that is no worse. Coloured XY points should also stay large enough to see their colour.

Right now `DrawColourBar` and `DrawStationLegend` each work out their own geometry and paint it. The colour bar is anchored to `plot.right()` and `plot.top()`, with a bar height clamped between 50 and 200. Its background is the union of the title, value and bar rectangles. The station legend is anchored at the bottom right, just above `dataBottom`. That is the pixel where the left axis's range ends, so it stays above any stacked extra axes. Its bar height is clamped between 40 and 160. Neither legend looks at where the data actually are, so on profiles or T-S curves that reach into those corners, the legend simply covers them.

I want one drawing routine with a single placement rule. First I compute the legend's box size up front. It is the wider of the text-plus-bar width and the title width, plus padding. Its height is the title, the bar and one text line. Then I try four candidate corners inside the plot, inset by 6 pixels. The bottom edge is taken from the same `dataBottom` reasoning, clamped into the plot and never above the top edge. For each corner I count the points of visible series whose `CalcXPos`/`CalcYPos` fall inside the box, and I keep the corner with the smallest count. The candidates are ordered so that the preferred corner comes first: top right for the colour bar, bottom right for stations. Only a strictly smaller count replaces the current best, so ties keep the familiar placement. This is simpler than trying to find a free region anywhere, and it keeps the legends where users expect them unless the data really are there.

Sharing the routine means the two legends must agree on details that currently differ. I settle on the station legend's bar height clamp, 40 to 160. The title is optional: the station legend passes an empty one and gets no title row. The gradient direction still has to differ. The colour bar puts the largest value at the top, and the station legend puts the first station at the top. Since `preferTop` is true exactly for the colour bar, I tie the gradient orientation to that flag rather than adding another parameter. It is a little implicit, so a comment should say so. The background now fills the computed area instead of a union of the text rectangles.

There are some edge cases. If the plot is shorter than the box, `bottom` is clamped to `top`, so the two vertical choices coincide and the legend simply overflows downward, much as before. Hidden series are skipped so they don't push the legend away from visible data. The counting loop runs over every point for four candidates on each paint. With typical station sizes that should be fine, but very dense series could probably make it noticeable.

In `ColourXYPoints` I also raise the symbol size to at least 4 when colouring points. Tiny symbols make the per-point colours hard to read, and the gray pen would otherwise dominate.

For tests, the chart-picture tests are where this shows up. The all-profiles screenshot should be rendered from `form.Chart()`, the chart the form actually draws its legend on, so the saved image includes the legend. A useful assertion would build a chart with data crowding the top right and check that the colour legend lands in another corner. With an empty chart, the test should check that each legend stays in its preferred corner.